The service report PDF is hard to read and spreads over more pages than it needs. Every device state, measured value and event category count takes a full line of its own. Long values, such as the lists of active outputs, lit LEDs or faults, run past the right edge of the page instead of wrapping. The "Supply voltages during the visit" heading can land at the bottom of one page while its chart starts on the next. The report should be compact, keep every value visible on the page, and keep the chart with its title.

Today `Pair` reserves one line of height, draws the label at the first indent and draws the value as a single unwrapped string starting at a third of the page width. That is fine for a short number. A comma-joined list from `Items` has no limit on its length, though, so it simply runs off the page. `WriteDevice` calls `Pair` once for every state and every value, and `WriteEvents` does the same for every event category count. The result is a tall one-column list with most of the right side of the page empty.

For the short pairs I want a two-column grid filled row by row. Each row reserves room once, when an even-indexed item starts it. The row advances after the odd-indexed item, or after the last item when the count is odd, so a lone final item still moves the flow down. An empty list draws nothing. Each column is half the page wide, with values at eleven twentieths of the column. States, values and category counts all go through it. A small helper turns `TReportItem` vectors into label/value pairs so `WriteDevice` stays short.

`Pair` stays for the long values and the link counters, but it has to wrap. I measure the value with `boundingRect` and `Qt::TextWordWrap` in the box from the value column to the right edge. I reserve the larger of that height and one line, draw the value into that box with wrapping, and advance by the same amount. I move the value column to eleven fortieths of the width, which is exactly where the grid's first-column values stand, so both layouts line up down the page. One edge case remains: nothing splits a value across pages, so a value taller than a whole page would still be clipped. Outputs, LEDs and faults are unlikely to get that long, but it is worth knowing about.

Narrowing the label space has a cost. "Replies nobody waited for" would probably collide with its value at the new column, so I shorten it to "Late replies". The other link labels look short enough, but I still need to check them, along with the device state labels in the grid, where the label space is tighter still.

For the chart, reserving room for the image alone is the cause of the stranded heading, because the heading has already been written by then. I have `Picture` take the heading and reserve space for the heading and the image together before drawing either. The amount is half a 10-point line plus a 12-point line plus the image height, which is probably the gap `Heading` leaves plus its own line. That way the page break happens before the title rather than between the title and the chart.

This goes along with letting the report take the events the "Events" page shows, which changes the scope line text elsewhere. That part has its own test, checking that a picked alarm range yields both alarm records. The PDF layout itself is hard to assert in a unit test. What is worth pinning down is that a report with an odd number of states and a long fault list writes without error, with a check by eye that the wrapped text and the chart heading behave. Where a test can reach the flow's vertical position, it could also check that an odd-sized grid advances by the right number of rows.